In the character details pane and the key details view, the name, notation and value labels are meant to be selectable with the mouse. In practice, dragging across one of them does not select its text the way it does on a label that is selectable from the start. Users who want part of a character name or a form's value then have to copy the whole thing with the copy button and trim it elsewhere. Dragging over any of these labels should select the text under the pointer.

Today each view builds its text labels with its own helper. The details pane uses MakeTextLabel and the key details view uses MakeLabel. Both make a plain QLabel, give it an object name, force Qt::PlainText and set Qt::TextSelectableByMouse. Texts from the core are never markup, so plain text must stay. These labels are created empty, and their text arrives only later when a character or key is shown. My guess is that this is the cause: QLabel sets up its selection handling in a way that does not hold up once the text is set afterwards, so a drag does not behave like a drag on a label that was selectable from the start. I still need to confirm the exact trigger in Qt's behaviour.

Both helpers are the same and both have the same defect, so a per-file patch would have to be repeated in each. I will replace them with one shared QLabel subclass, SelectableLabel, in its own header under details. It takes the object name and the parent and keeps the plain-text format and mouse selection, with whatever fix selection needs. notationLabel_, nameLabel_ and each row's valueLabel in DetailsPane will use it. So will constantLabel_, numberLabel_, descriptionLabel_ and the unnamed row labels in KeyDetails::SetRow, which pass an empty name. Caption labels and the glyph label are not meant to be selectable and stay as they are. The class must still work with word wrap (nameLabel_, descriptionLabel_), with centre alignment, and with text that changes each time a new item is shown.

The test should show a character such as U+20AC. For nameLabel and value_python, it presses at x=1, moves to width−1 and releases at mid-height, then checks that selectedText() equals the whole text. That covers one wrapped header label and one form row value.